The export dialog keeps its own list of save-dialog filter strings and window captions for the five export file types. That list sits apart from the export code that maps each type to an image format. Nothing ties the extension written in a filter, such as "(*.jpg)", to the extension the format table really uses, and the list's order has to match the enum by hand. I want one authoritative description of each export type, covering its format, its label and its caption, that the dialog reads from. The filters shown to the user should stay as they are.

Today the dialog defines a local array, kFileTypes, of five filter/caption pairs kept "in the order of ExportFileType". A helper, TextsOf, indexes it with the enum value minus one. The constructor builds the QFileDialog name filters from it, and Execute uses its caption for the window title when no figure type is chosen. Meanwhile the export core has its own switch in FormatOf that maps each type to an ImageFormat. So one concept is described in two places. The filter text even hard-codes the extension, which the format table already knows.

I'll move the description into the export core as a single table: each entry holds the type, its format, a label without the pattern, and the caption. FormatOf then reads from that table. A function builds the filter by appending " (*" plus the format's extension plus ")". The dialog iterates ExportFileTypes() for filters and uses ExportFileTypeOf(FileType()).caption for the title. I could have kept the dialog's array and only derived the extension, but then the enum-to-format mapping would still live separately. Putting everything in the core also lets non-GUI tests check it.

The caption becomes a std::string_view, while the figure captions stay as const char*. In Execute I'll wrap both in string_view. I'll call QString::fromUtf8 with the data pointer and an explicit size rather than relying on null termination. The labels contain no non-ASCII text, but captions could, so fromUtf8 stays. The dialog no longer needs <array> and gains <string_view>. The core header needs <span> and <string_view>.

The indexing by value minus one still assumes the table is in enum order. A test should pin that down: each entry's type should equal its position plus one. A test should also check that ExportFilter gives exactly the old strings, for example "JPG - JPEG color 24 bits (*.jpg)". That depends on FormatInfo's extension including the leading dot, which I still need to confirm in the format table. FormatOf must also keep its old results: both JPEG types map to kJpeg, and bitmap, PNG and animated GIF map to their own formats.